Text and attribute values are written into tag records by their position in the current table slot. That only works while every record of the run is still held there. Records should be passed on as soon as a new tag starts. Each text or attribute value must still reach the record it belongs to, in both the scanner parser and the standard parser.

Today `attachContent` takes a record index such as `objectCounter - 1` and writes into `recordAt(run.tables[run.cursor.slot], index)`. `attachToInnermost` reads the owning element the same way, through `cursorSlot(run)`. Both assume the record still sits in the current slot at that index. That no longer holds once I hand records on at each tag opening, at `kTagOpen` in `enterState` and in `atMarkup`, passing `openCount`. Passing the count probably lets records of still-open elements be treated specially. I also need a flow reset at the start of `scanMarkup` and `beginStandardRecords`.

So I am dropping `attachContent` and addressing records by object number through `setRecordContent`. It returns a status, and each caller propagates it instead of returning 0. For the owner check, I look the element up in the table first and fall back to the record already given on. Attribute values need the offset captured before `contentUsed` advances. Tests should pin down several things. Option values must land on the right record. Text after a child element must continue the element's content. Both parsers must give the same records across several tag boundaries, and a failure must surface as a return value.